RTP JPEG streaming breaks for some pictures. When the width or height is not a multiple of 8, the size in the header is cut down, so receivers read the rows out of step. Pictures with restart markers cannot be decoded past the first marker. Both kinds should play correctly.

Today rtp_jpeg_video_tx puts width / 8 and height / 8 into the 8-bit size fields. The SDP code in rtsp_sdp_video uses the same division to decide whether a=x-dimensions is needed. Integer division rounds down, but the scan holds whole 8-pixel blocks, so for a 1000×564 picture the header says 70 rows of blocks while the data holds 71. The fix is to round up. I am putting that rounding in one function, rtp_jpeg_blocks, declared in the header and called from both places. If the SDP decision and the packetizer computed it separately, they could disagree right at the boundary. For example, a height of 2041 to 2047 rounds up to 256, so the header must send 0 and the SDP must add x-dimensions.

Separately, parse_header ignores DRI. I will record the restart interval and, when it is nonzero, send type + 64 with a restart marker header: the interval, then F and L set with count 0x3FFF, because fragments are cut by size and not at the markers. Tests should cover sizes that are multiples of 8 and sizes that are not, the 255/256 block boundary, and DRI frames sending the extra 4 bytes in every fragment.